Before a new file replaces a datafile, such as the one an update program writes, it is checked. Today that check accepts almost anything the reader can get through. A download cut short, a page of HTML, or a file with an empty games section all pass and then take the datafile's place. A file whose header names no [DAT] version is reported as an unsupported version, which misleads the user. The check should refuse files that are not whole datafiles. It should say why, name the first offending line and quote it readably, or give the size when the bytes are not text. The archive path should also refuse a datafile entry whose name would land outside the extraction folder.

Today CheckDatafile just runs a normal LoadFromFile with ReportBadLines off. ReadRomLines parses every line after "[games]" with ParseRomLine and files it under games or resources, whatever the line holds. A line that does not start with the separator becomes a rom with empty names. A line with too few fields is read anyway. A file with no game at all loads without complaint. That leniency suits a datafile the user picked, but not a file about to overwrite one.

I'll add an opt-in flag, RequireWholeDatafile, off by default and set only in CheckDatafile, so the ordinary reader keeps its present behaviour. While ReadRomLines walks the lines it already holds, a small tally classifies each one. A trimmed line that is empty or does not begin with kSep is no rom line. A line that begins with kSep but has fewer than ten separators is cut short. Otherwise it is a rom, and a game when it comes before "[resources]". Counting inside the existing loop costs no second pass over a file the loop releases as it goes. It also keeps the line numbers identical to those in the bad-CRC list (s + index + 1). For each kind only the first offending line is kept, capped at 400 bytes. The message shows 80 characters, so that is plenty.

After the loop the tally refuses in a fixed order. First, too many non-rom lines, when noRom * 100 > lines. Then any cut-short line at all. Then no games. I tolerate up to one stray line in a hundred rather than none, probably because real datafiles can carry the odd blank or comment-like line. A single cut line, however, means truncation.

Messages have to quote bytes that may be binary or in the datafile's 8-bit encoding. ToShowable accepts well-formed UTF-8 only. It rejects overlong forms, surrogates, code points above 0x10FFFF, C0 controls other than tab (and CR/LF when asked), and C1 controls. A lone kSep byte is shown as the sign it stands for. Otherwise QuoteForMessage falls back to "binary data of" plus the size. ShowableText reuses this for the update program's head-of-file report.

The version case needs care. ReadText refuses a missing or unknown [DAT] version with EBadDatafileVersion. A plain load should keep saying "not supported", so ReadText only records the trimmed declared version in declaredVersion_. LoadFromFile clears it first, so a previous file's version never lingers. CheckDatafile then rethrows as ENoDatafileVersion, a subtype of ENotADatafile, when nothing was declared. ExtractFromArchive gains the same entry-name rule as the open through SafeEntryName. That rule refuses names that are absolute, carry a drive letter, end in "/" or contain a ".." part. Separately, IsUsableCrc and the complement test elsewhere move onto a shared TCrc parser rather than each keeping its own hex check. The behaviour of eight hex digits or blank should stay as it is.

Tests should pin down the threshold edges: with 100 lines, 1 non-rom line passes and 2 are refused. A line with nine separators counts as cut, and one with ten as a rom. A file with only resources is refused for listing no game. Line numbers in messages should match the file. Quotes should stop at 80 characters with "...". Invalid UTF-8 should become "binary data of", and a separator byte should be rendered as the sign. A header without [DAT] version gives the new message, and an unknown version still gives the old one. The archive tests should refuse entry names such as "../x.dat", "/x.dat" and "C:x.dat".